Operations on a GTK window that has already been destroyed, such as one that closed under a worker thread, do not fail right away. A caller off the loop thread waits for a round trip through the event loop before it learns the window is gone. We want such calls to report the window-closed error at once, from any thread, the same way the in-memory desktop behaves.

Today `act` captures `shared_from_this()` and wraps the work in a lambda that checks `state_.window` and returns `WINDOW_CLOSED_ERROR` if it is null. That check happens inside the run, which goes to the event loop or runs inline when already there. `state_` belongs to the loop thread, so a worker cannot read it directly. The closed answer for a caller off the loop thread therefore always waits for the loop. The shared contract tests drive both desktops from a worker, so this delay probably shows up as a difference from the memory backend.

I'll add an `std::atomic<bool>` flag. `on_destroy` sets it through `mark_closed()` on the loop thread, right before it clears `w.window` and the view. `act` reads it first and fails at once. The in-loop `state_.window` check stays, because a window can still close between the early check and the queued run. The atomic is the cheapest way to share state across threads; a mutex around `state_` would be heavier. I still need to check that `keep` in `on_destroy` really is this backend. A test should close a window and then, from a worker, confirm that an action fails with the closed error.